Library code currently has no way to run the host's function codes on the active document the way the user's own commands would. One example is toggling element boundaries or showing boundaries as tags. An entry point for this is wanted in the host API so callers can reproduce those view commands. Its name needs settling with callers.

The host API header already covers list prompts, cancel checks, menus and commands, but nothing lets a caller run a host function code. The element-walk and view code probably wants to switch the element-boundary display the way a user would, and today it can only set properties directly. I'll declare one call that takes an array of codes and a count and runs them in order on the active document. It returns 0, or the FdkErrno code of the first code that fails. I'm choosing this over a separate call per view toggle because the host's own model is function codes, so one entry point covers every code.

The header comment has to state the toggle behaviour the emulation must follow. 4050 switches boundary display from 1 to 0 and anything else to 1. 4061 switches boundaries-as-tags from 2 to 0 and anything else to 2. Edge cases to settle are a count of zero, no active document, and a code that is not known. Tests should check that codes run in order, that both toggles go in both directions, and that an error stops at the first failing code.